Light buffers should answer exactly as the linear search does even when a light is crowded by so many tiny objects that each buffer cell holds more than it can list. Today that overflow case goes untested, so wrong shadows there could slip through unnoticed.

The test LightBuffersAnswerAsTheLinearSearch compares buffered shadow queries with a linear search. Its scenes are mixedScene, glassField(1) and random scenes, and none of them probably fills a cell past its capacity. buildLightBuffer is gaining the scene as an argument, and kMostFanLanes is moving into the header beside LeafBlock so the buffer builder can use it. That suggests the buffer now reasons about polygon fans and per-cell item counts, so the overflow path deserves coverage. I would rather pile objects onto a light than write a separate unit test of buildLightBuffer, because this keeps the check end-to-end against the linear search.

I copy the last object of glassField(2) fourteen times and place each copy 1e-5 apart along x from lightList[0].position, with radius 1e-6. Every direction's cell then sees too many objects to list, and the light sits inside the first of them. The test has to pin down that shadow answers in this crowded case still match the linear search exactly.